The host reads a plug-in's property resource from the library file before loading it, but it only knows one place to look: an ELF ".pipl" section. On Windows a plug-in is a DLL whose property list is a "PiPL" resource with id 16000, so the host cannot check or load any Windows plug-in. The host should find the property list by the rule of the system it runs on. The checks that follow must stay the same, and the library must never be run just to read its resource.

Today ReadPluginPipl reads the ".pipl" section through ReadElfSection, decodes it with ParsePipl, and checks that the list describes an effect with a name, an entry point and a match name. The only source it knows is an ELF section. The rest of the port is going the same way. The context code gains a WGL branch, the library loader names LoadLibrary, and the debug sink uses OutputDebugStringA. The plug-in reader is the piece that still assumes Linux.

I want one entry point, ReadLibraryPipl, that returns the raw bytes by the system's rule. On Linux it takes the ELF section. On Windows it takes the resource of type "PiPL", id 16000, with the DLL mapped as data so none of its code runs. ReadPluginPipl calls it and keeps the parse and check steps unchanged. I considered branching inside ReadElfSection, but that would give a misleading name. ReadElfSection stays as it is, because it is a clear, testable tool in its own right.

I am keeping the error enum as it is rather than adding Windows-only values. kNotElf64 comes to mean "not a 64-bit library of this system". kNoSection also covers a missing "PiPL" resource. The header comments have to say this, or callers will read them wrong. Both paths must never throw on bad input: a missing file gives kFileUnreadable, a non-library file gives kNotElf64, and a library without the resource gives kNoSection. Tests should check these three cases on each system, and check that the bytes ReadLibraryPipl returns parse the same as the section or resource they came from.